When an open edit ends in the grid for some reason other than the user leaving it, for example a row structure change, editing being switched off, or a selection made by the program, the form-control box goes away but keyboard focus can stay on the hidden box, so the next keys typed are lost.

The cell editor's frame can also linger after a refused value. Every way of ending open edits should behave the same: the values are written and the keyboard is back on the grid.

Today the header declares EndEditBeforeStructureChange as an override. It ends a fixed-cell editor, writes a form control's box through EndControlEdit, closes an open filter list without filtering, and cancels a column or row move. It then defers to the base grid. The name ties it to structure changes, but the base now probably also calls it when editing is taken away or the current cell changes. So I rename it to EndOpenEdits, matching the base's new virtual, and let structureAboutToChange drive it.

When the control box is ending, I first check whether the application's focus widget is the edit or combo box or lies inside one of them. Only in that case do I give focus back to the grid. I don't grab focus unconditionally, because the user may be typing in some other widget entirely. Calls made from the editors' own validation, where Stopping() is set, must still be left alone.

A test should open a control box, trigger an edit end from the program, and check that focus lands on the grid.